The started flag on a wave file reader is read by the interface's position refresh on one thread while the ticker uses it on another. It is a plain bool today, so this access is a data race. It should be free of races without changing how start, stop and isStarted behave.

Right now `started` is an ordinary bool member. `start()` sets it true, `stop()` sets it false, and `isStarted()` returns it. The interface's position refresh calls `isStarted()` while the ticker thread also touches the reader, so one thread reads the flag while another may write it with no synchronization. That is undefined behaviour, and the compiler is allowed to cache or tear the value. I'll make it a `std::atomic<bool>` initialized to false. `isStarted()` will read it with `load()`, and `start()`/`stop()` can keep their plain assignments, which become atomic stores. A mutex would be overkill for one flag that guards nothing else. The default sequentially consistent ordering is fine here.

I need to check that `<atomic>` is included in this file or pulled in by a header it includes. Nothing copies the reader, so the non-copyable atomic should not break anything, though that still needs confirming. The buffer fields such as `inBufferPos` stay non-atomic, so I should make sure the refresh path does not read them. A test should toggle start and stop on one thread while another polls `isStarted()` under a thread sanitizer and expect no race report.